When the upgrade package download stalls, it hangs forever: the server keeps the connection open but sends nothing. Nothing notices, and the upgrade window shows frozen progress. Leaving the window also does not stop such a download. A download that receives no bytes for a while should fail and clean up. Leaving should abort it at once.

Right now BindCallback holds a const UpgradeSession pointer. In OnProgress it asks LeaveRequested() and returns E_ABORT. That check only runs when urlmon calls OnProgress. A stalled transfer makes no progress calls, so neither a leave nor a timeout is ever noticed. Polling from the callback cannot fix this. Something outside the callback has to hold the IBinding and abort it. So the callback takes an AbortableBinding, attached in OnStartBinding and detached in the destructor. It also takes a StallWatchdog that it feeds. DownloadToFile builds both with kDownloadStallLimitMs and registers the binding with the session so RequestLeave can abort it. That is why the session parameter loses its const all the way up through Upgrade.

The watchdog must only be fed on real new bytes. Connecting, redirect and completion reports often repeat the same progress value and are no sign of life, so I remember lastProgress_ and feed only when it changes. A leave that comes before the binding exists must still abort once it attaches. Tests should pin down that a silent server fails after the limit and leaves no file, that repeated equal progress does not keep the download alive, and that an early or mid-download leave aborts.